Several test files each carry their own copy of the steps that start a new game with given settings on the main window: clear, set colours, human player, colour count and field count, then start. Keep this sequence in one place so the copies cannot drift apart and every test begins a game the same way.

This fixture has a protected neuesSpiel member that calls Lösch on spiel, then setFarben, setMensch, setAnzahlFarben and setAnzahlFelder (casting the ints to std::int16_t), and finally Start. The leak test has a free function with the same six steps. A shared header in the testhilfe namespace, next to Modal.h, is now going to hold this sequence, taking a frmQuorbix reference. I'll include common/Spiel.h and let the member forward to testhilfe::neuesSpiel with the same arguments. I'm keeping the member instead of rewriting every call site, because the fixture's callers then stay as they are.

The order matters. Lösch has to come before the setters and Start after them, and the helper keeps that order. The casts also stay the same, so this is only a refactor and game behaviour should not change. No new test is needed. The existing tests that start games through the member have to keep passing, including the leak test, which now uses the same helper.